The field-culture entry screen (and the laboratory culture screen alongside it) can only fit one record at a time. Users want a "一括計算" button that fits every chosen record of the table in one go. Before fitting, it should store what the screen shows, so the batch matches the visible data.

This header declares the form's buttons: Command4 "キャンセル", Command6 "終了" and the others, each with its own click slot. Nothing starts a batch fit, so the user has to step through records one by one. I will add a BatchButton member, default nullptr because BuildLayout creates it, and a BatchButton_Click slot. The button goes in the row with "キャンセル", which keeps its place when hidden. The slot stores the record the way "適用" does. It uses ApplyRecord and ShowRecord inside a RecordFlow::Reload scope. It then calls ShowBatchFitWindow with FitSource::Field and Text1's text.

Baiyo_Form0_3 gets the same member and slot, but it passes FitSource::Laboratory. The source file must include batch_fit_window.h and connect the signal in the constructor after BuildLayout, so that the pointer is not null. One edge case: if ApplyRecord fails, no window should open. A test should pin that down, and also check that the applied record is stored before the batch window reads the table.